The trailing comments on the SolveResult fields are not aligned the same way, because one field's comment sits further right than the rest. The source should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits.

In SolveResult, the comments after statesExplored, hubTaken and gaveUp are aligned to one column. The comment on shortestUnproven starts further right, because its declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it would move the three shorter comments to meet the shortestUnproven one. Other files in the project have the same kind of drift: wrapped lambdas, joined short functions, and re-wrapped long expressions. This looks like one formatting pass over the whole tree, not a local fix.

I will pad the three comments so they line up with shortestUnproven's column. I will not pull shortestUnproven back, because the formatter would only push it out again. The comment text and the field defaults stay exactly as they are, so there is no behaviour change and nothing new to test. The check that matters is that the formatter, run afterwards, leaves this file unchanged.